The object dialog's header exposes helpers that only its own implementation needs: the resource-number limits, the request timeout, the request struct and the function that builds it. Anyone including the header sees them. Trim the header back to the dialog class and its forward declarations.

Right now the header declares kAddObjectResource (153), kRemoveAllObjectResource (157) and kObjectRequestTimeoutMs (10000). It also declares the ObjectRequest struct with command, sub and nodeId, and ObjectDialogRequest, which returns an empty optional for a resource outside 153–157 or without the node it names. These are the only reasons it includes cstdint and optional and forward-declares DeviceNode. I'd rather move all of it into the implementation file, probably into an anonymous namespace, than leave it in the header under a detail namespace or in a separate shared header. Either of those keeps it public, and only the dialog builds these requests.

After the move, the includes and the DeviceNode forward declaration can go. ConsoleMap stays, and so do the dialog_base and reply_timer includes. I still need to check whether any other source or test refers to these names. If a test calls ObjectDialogRequest directly, it should exercise the dialog instead. Behaviour must not change: the same range check, the same node selection for Cut and Remove, and the same timeout.